Parameters that come into the optimizer's parameter grid without a paste can arrive with an empty Min or Max. This happens through Import Parameters from the context menu or the instructions row, and through the plotter's Send to Optimizer, when the design gives the part no range. Such parameters should be left out and named in a message, the same way a pasted row lacking a needed cell is. If nothing actually changes, the profile should not be marked modified.

Today AddParameterRecords sets the profile modified, writes each record into its row (its own or a new one at the end) and returns true. WriteAddedRow always writes the value, Min and Max texts, so an empty text from the design blanks a listed row's cells and leaves an appended row incomplete. Pasted rows already go through the grid's drop-rows-lacking-cells path. I will expose that through a new base-class call that starts at a given row and shows a message with an id. That covers the import and the sweep without a second validation. It also limits the check to rows appended in this operation and leaves rows already listed alone.

Before the bulk change I note the first row that will be appended and whether the document was already modified. Afterwards I run the check from that row. The grid counts as changed if a row was overwritten or an appended row survived. If neither, I restore the old modified flag. Overwrites should skip empty texts. AddParameterNames needs the same mark, and probably the same check. Tests should cover RS alone, C2 kept with RL named, the instructions row, and the plotter path, each checking the rows that remain and the name in the message.